Home Assistant can start and stop the whirlbeam over MQTT, but it has no way to clear the alarm sound. Users have to silence the alarm at the device itself. An MQTT button for this is wanted, so the alarm can be silenced remotely.

The kEntities table declares every MQTT entity we expose. Whirlbeam start and stop already exist as command-only buttons. Each has a null state getter, and the flag that I take to mean "accepts commands" is set to true. Nothing similar exists for clearing the alarm sound. I want a new button entity next to the whirlbeam buttons, declared the same way. Giving it its own button keeps it separate from the whirlbeam controls and from the relay switch. It also matches how Home Assistant presents a one-shot action.

The entry only declares the entity. The mapping from its PRESS payload to a device command lives elsewhere. The tests expect "~80" for PRESS and nothing for the payload "ON". The command handler probably needs a branch that follows the whirlbeam_stop pattern, and discovery publishing may need a look too. The tests should pin down that PRESS maps to "~80" and that other payloads are ignored.